The help viewer, along with the other small Trawlix tools, appears on screen before its content is in place. At startup the user, or a setup program looking for the running product, can find the window with an empty view. Each window should become visible only once its text is final.

At present CreateAppFrame takes showCommand and calls ShowWindow and UpdateWindow right after CreateWindowExA. So in the help viewer's WinMain the frame is already visible and painted before SetViewText loads Contents.txt or the missing-file message. Anyone who enumerates windows in that gap sees a blank view. The fix is to have CreateAppFrame return the frame hidden and move showing into its own call, ShowAppFrame. Each WinMain then calls it after the view is filled. Passing a "defer" flag into CreateAppFrame would also work, but a separate call is clearer and makes every caller choose its moment. The engine-set and query tools change the same way.

In the help viewer I show the frame after the text is set and before ShowTopic runs, probably because jumping to a topic depends on a visible window. ShowTopic now runs only when bytes is non-empty and an argument exists, so I rebuild the CRLF text for it. Because that condition reads bytes, a Contents.txt that exists but is empty also skips the topic jump. A test should check that the frame is not visible until its view text matches the file or the error message.